Labels or headers containing a semicolon are written into the result files unquoted. "Trentino;Alto Adige" then splits into two fields, and that line has more fields than the header. The written files should quote such fields, so every line keeps the header's field count and reads back correctly.

Today ResultLabels formats each unit label as its general text with every line break (CR LF, CR or LF) turned into one space, so a file line holds no break. That is the only change made to the label. MethodResultTexts then carries those labels, plus a header and values, as "label;value" lines. A label holding ";" adds a field. The comparison test's own expectations show "Trentino;Alto Adige;101,0000" beside a three-column header.

I want one shared quoting rule, kept in delimitedfields.h, that every writer uses. That covers writeTableFile, the comparison files and the five AMPI files. Each writer escaping on its own would drift. Quoting applies only when a field needs it, so ordinary lines like "Alfa;2;01" stay byte-for-byte the same. Because of that, TextTable's joined rows probably no longer take a separator argument. These comments should say the labels and header are stored as the files hold them, already quoted. Tests should pin down the quoted bytes for semicolon labels, unchanged output for plain fields, and the empty corner label.